The Qt platform layer can only pick one existing file per open dialog. Some features need the user to choose several files in one go. The Qt build should offer a real multi-select open dialog. Scripted test runs that supply prepared file choices should keep working as before.

The platform interface gets a multi-file open request. Its default simply calls openFileDialog and wraps the single answer, or returns nothing when cancelled. That is fine for platforms without a real multi-select dialog. For QtPlatform I want the native behaviour. I build the dialog through the same MakeFileDialog helper with the open flag and dialogParent_, and set QFileDialog::ExistingFiles. If exec() is not Accepted, I return an empty vector. Otherwise I convert each of selectedFiles() to a std::string.

The one wrinkle is fileChoices_, the prepared answers tests use to avoid a modal dialog. When any are queued I defer to Platform::openFilesDialog, which goes through openFileDialog and consumes exactly one prepared choice. I note that in the header comment. A test should check that a prepared choice comes back as a one-element vector, and that a cancel gives an empty one.